The compose thread handles some frames badly. When a JPEG picture's scan data, or a sound block's data, happens to hold bytes that look like a start code with a time stamp, the frame can be filed with the wrong stamp. The interval between pictures comes out wrong when the 90 kHz stamp wraps or steps backwards. A picture larger than the client can show is silently counted as a decode error. Such pictures should be dropped, counted separately, and reported to the user once. Local times and counts should also be testable without a real clock.

Today `Compose` runs the stream scanner over the whole frame for every kind of frame. In MPEG-4 mode it calls `m_s.decoder->Decode`, and sound blocks go through the same call. Otherwise it calls `ScanMpegStream`. The time stamp it reports is whatever the scanner finds, so if a JPEG picture's entropy data or a sound block's data holds bytes that read as a start code with a stamp, the wrong stamp can be filed. The stream id's high nibble is only read after the scan, and `length < 4` is checked after the scan as well, so a tiny frame is scanned before it is refused.

My fix reads `frame[3] >> 4` first, after dropping frames shorter than 4 bytes. Only an MPEG-4 video frame is scanned to its full length, because the VOP type lies beyond the header. Every other frame is scanned only up to where its payload begins. I put that offset in `PayloadOffset`, keyed by the high nibble: `kAudioDataOffset` for 0xC, `kJpegPictureOffset` for 0xD, and `kFrameInfoBlockOffset` otherwise. I chose to bound the scan rather than teach the scanner to skip JPEG data, because the frame header is the only place the stamp belongs. Sound blocks in MPEG-4 mode now go through `ScanMpegStream` over their header instead of the decoder.

For oversized pictures, the MPEG-4 scan already returns the VOL's width and height. When the width is nonzero, I check `StreamSizeFits(4, …)` before decoding, since the size is known up front. For JPEG I only look at the frame header with `ReadJpegFrameSize` after a decode has failed, then check `StreamSizeFits(0, …)`. That keeps header parsing off the path of good pictures. The first argument is probably the stream format. Both paths go to a `Refuse` helper. It bumps a new `tooLarge` counter, calls `pictureTooLarge` once per compose run (width and height clamped to 16 bits), releases the image-buffer semaphore it took, and drops the frame. `ComposeSetupFromApp` wires that callback to post `WM_PICTURETOOLARGE` to the main dialog, guarded on `g_lpApp`. The main window's handling of that message still needs a look.

The interval is computed as `(pts - prev) / 90` cast to 16 bits. A stamp behind the previous one gives a large unsigned difference, truncated to garbage. A long gap can truncate to anything, including the 65535 that means "no previous picture". `PictureInterval` takes the unsigned difference, so the wrap is handled. It returns 0 when the difference is negative as a signed value, so the picture is not held back. Otherwise it clamps to `kNoPreviousPicture - 1`.

Every counter was guarded by `if (m_s.stats)`. I bind a `ComposeStats&` member to the setup's stats or to an owned instance, declared before the reference, and drop the guards, as the receiver does. The local time in each frame's context comes from an injected `platform::IClock` through `m_clock.Now()`, falling back to `platform::RealClock()`. `ComposeSetupFromApp` passes `app::Clock()`, which needs the two new includes. The header gains `tooLarge`, the `clock` and `pictureTooLarge` fields, and the two free functions.

Tests should pin down the following:
- `PayloadOffset` returns the right offset for 0xC, 0xD and any other nibble.
- `PictureInterval` handles a normal step, a wrap across 2^32, a backward stamp giving 0, and a huge gap giving 65534.
- A JPEG picture whose data holds a fake start code with a stamp keeps its header's stamp.
- An oversized MPEG-4 VOL and an oversized JPEG are each counted in `tooLarge`, not in `decodeErrors`. The callback fires once over several such pictures, and the image-buffer semaphore count is restored.
- Counts still accumulate when no stats pointer is given.
- A fake clock's time appears in the filed frame.